When a long text is given to speech, the call that hands it over cuts the whole text into sentences before it returns. The caller therefore pays for text it will not hear for a long time, and that work grows with the length of the text. Speaking should cost the caller next to nothing however long the text is. The text should be split into sentences only as speech reaches them, and the first sentence should start without waiting for the rest to be split. The pieces and their offsets must stay exactly what they are now.

Today sentencePiecesOf walks the whole text in a single loop and collects every piece into a QList. A piece ends at a line break, or at a sentence-ending character followed by a space or the end of the text. Once a piece reaches maxLength it is cut after the last blank before that point, or at the current character if there is no such blank. Pieces that are only whitespace are dropped, and a final add takes the tail. The worker's speak calls this on the speaker's side and queues one Sentence per piece, so the whole split runs before anything is said.

I want a function that yields one piece at a time and resumes from a caller-held position, so the worker can keep that position inside each pending text and cut the next sentence only when it gets there. It returns an optional TextPiece and advances `from` past the piece. A skipped whitespace piece does not end the call: it keeps looping until it finds a real piece or reaches the end. I do not keep two splitters side by side. sentencePiecesOf becomes a loop over the new function, so both give the same pieces. The header documents the new function with the same default of 400. The worker side also needs a look: it has to prepare each text lazily and still mark the first and last sentence of a text, including a text that has no words.

For edge cases, the old trailing add handled the tail after the last break. Now the tail is simply what remains when the inner loop runs out with end equal to text.size(). An empty text gives nullopt at once. Tests should check that calling nextSentencePiece repeatedly matches sentencePiecesOf, that offsets are kept, that whitespace-only runs and "\r\n" are skipped, that the maxLength cut falls after a blank, that a long word with no blank is cut hard, and that `from` ends at the text's size.